The board history file keeps no record of what has already been sent to the plant databases, and the retention deletes old boards without regard to whether every plant database has received them. A board can therefore age out before any plant ever sees it. The file needs to remember, for each plant database, how far forwarding has got, and which boards that database refused and that were set aside. The retention must keep any board that some plant database has not yet taken. Existing version‑1 and version‑2 files must be brought forward in place with every row kept. The reader must see all versions alike.

Today the schema is at version 2. A fresh file gets the tables, indexes and identity. A version‑1 file goes through `migrate_from_v1`, and any other file of ours at the current version only has its station renamed. The prune statement deletes boards older than a cutoff, oldest first and a limited batch at a time, with no other condition. Nothing in the file says what a forwarder has delivered. So a long outage of a plant database, combined with a short retention, silently loses boards the plant never saw.

I want forwarding state to live in the same file as the boards, so that it migrates, commits and is pruned alongside them. That makes this version 3 of the schema. It needs two tables. One holds a row per target, keyed by the plant database's own id rather than its address: a moved server keeps its cursor, and a re‑created one starts again. That row carries a cursor (the highest board id committed or set aside for that target) and a set‑aside count. The other records refused boards per target, with the time and the reason. The retention then adds one condition: it removes no board whose id lies above the lowest cursor. Using `coalesce(min(cursor), max int64)` means a file with no forwarding rows prunes exactly as before. A cursor keyed on id works because version‑2 ids are never reused. That is also why a version‑1 file must be migrated before forwarding can mean anything.

Another route is a per‑board "forwarded" flag, or a column on boards. I reject it. That would rewrite every row on every delivery, and it would have to become a set per target. A single cursor per target is cheap and matches how a forwarder walks ids in order.

Migration comes in three cases. Empty files create the forwarding tables with the rest. `migrate_from_v1` creates them too, before it records the identity. A new `migrate_from_v2` only creates the tables and renames the station, leaving every row alone. `current_version` becomes 3, so a version‑4 file is now the one refused as newer. The refusal message must then say "versions 1 to 3". On the reader side, `present_as_current` only needs to translate version 1. A version‑2 file differs from version 3 only by tables no reader queries, so the condition becomes version ≥ 2 rather than equality with the current version.

The schema tests follow from this. The version‑1 migration should now land at user_version 3, and its log should read "version 1 brought to version 3, 7 boards kept". The newer‑version refusal test moves to a version‑4 file. I need a real version‑2 fixture, and the simplest one is a migrated version‑1 copy with the forwarding tables dropped and user_version set back to 2. The new test migrates it and checks several things: the boards, the charges and the identity uuid are unchanged; the station is renamed; both forwarding tables exist and are empty; and the log says "version 2 brought to version 3". The reader test should cover versions 1, 2 and 3 and expect the same answers, with version 1 still seeing run 118 as one charge.

Retention needs its own test. Six boards lie past a 10‑day retention. Two targets have cursors 4 and 2. The slower target must decide, so only ids 1 and 2 go. Elsewhere, the stored‑schema test now expects user_version 3.